Two helpers sit in the wrong module. The one that joins java's spaced options ("-p mods", "--add-modules x") into the VM's single "--name=value" form is declared with the VM-option parsing, yet it works on command-line words next to arg-file expansion. RuntimeHomeOf is also there, though it describes the runtime folder layout. Each should live with the code it belongs to, and launching must behave exactly as before.

JoinSpacedOptions is declared in the VM-options header beside SplitVmParameters, but it is a step on the command-line word list. It runs after ExpandArgFiles has spliced in "@file" contents. I am putting it in the arg-file source, right after ExpandArgFiles, and declaring it in that header with the same comment. The launcher file that already includes jvm/arg_files.h then probably no longer needs jvm/vm_options.h, so I drop that include. RuntimeHomeOf goes to the runtime-layout code as FolderOf(FolderOfVms(path)), declared beside the kMachine constants. Its comment becomes generic: a JVM library below bin\<variant>\, and "separator" instead of "\". The file that calls it gains an include of jre/runtime_layout.h. I still need to check every other caller and remove the old definitions so nothing is defined twice.

Behaviour must not shift. The table maps "-p" to "--module-path" and every other name to itself. The loop stops while i + 1 < Count, so a trailing option with no value is left alone. A next word that starts with "-" is not taken as a value, and the option stays by itself for the VM to report. After a join, the merged word keeps index i and the scan goes on with the word that followed the value. Tests should cover "-p a" becoming "--module-path=a", "--add-modules -x" staying as two words, a lone trailing "-p", and words before first staying untouched.